The JSON-RPC client hands out its whole underlying RESTful client just so callers can set TLS trust for an https endpoint. That exposes everything the wrapper is meant to manage, such as the headers it keeps and wipes. Callers should be able to set the CA file and peer verification directly on the RPC client, and nothing more. The time-out docs should also state the defaults and that requests are never retried.

Today JSON_RPC_Client::transport() returns a mutable JSON_RESTful_Client& so callers can reach its TLS settings. With that reference a caller can change anything on http_, not only TLS trust. That includes headers, which this class keeps as secure strings, wipes after each exchange, and checks in set_header. I want to forward just the two TLS knobs, ca_file(path) and verify_peer(on), to http_ and drop transport(), so the wrapper stays the only way to configure the connection. Every caller of transport() probably needs rewriting to use the new forwarders. I still need to search the project for those callers.

I am also tightening the timeouts comment. It should say that 0 means no limit, that JSON_RESTful_Client's defaults apply until the caller sets values, and that a request goes out once with no retry, because a method may not be safe to run twice. A test should set a CA file and verify_peer through the RPC client against an https endpoint and check that the call succeeds or fails as the trust settings require.